The configure tool writes its output through a bare stdio stream and handles write errors, chmod and removal of a partial file by hand. It should share the project's checked-output handling, so every write failure is caught and reported and an incomplete copy never passes for a finished one. The fuzz harness should drive the copy loop the same way, writing to a stream in memory.

Today configure opens its output with fopen and checks each fputc and fwrite itself. At the end it flushes, fstats to see whether the output is a regular file, fchmods it to the input's permission bits, and uses abandonOutput to close and remove a regular file. CheckedOutput already tracks errors, but it cannot take an arbitrary stream such as the fuzzer's memory stream. It also cannot set permission bits or give an output up without finishing it. So I am adding ofStream, which behaves like standardOutput: it does not own the file and finish() closes it. I am also adding setPermissionBits and discard, rather than keeping the fstat/fchmod and removal logic in configure, where every caller would need to copy it.

setPermissionBits masks the mode with 07777 and skips anything that is not a regular file, so a device such as /dev/null keeps its mode. It reports EBADF when there is no stream. discard calls removeUnfinished and closeUnchecked and clears ownFile. If no error was recorded, it sets ECANCELED, so a discarded output never looks complete. The copy loop and the header switch to CheckedOutput&, and reportConfigureWriteError moves out of its anonymous namespace so the loop can share it. Tests should cover: a failing copy removes a regular output but leaves a device alone, /dev/full is reported, and a fifo or device keeps its mode.